Writing a download to standard output works only when the target is literally "-". Other ways of naming a standard stream are not handled the same way. When writing to standard output fails, the error names a file called "-" instead of saying that standard output could not be written, which confuses users.

Right now DownloadCommand::toStandardOutput and the option parser both compare outputDir to the literal "-". Any other name for a standard stream is probably treated as an ordinary folder path. Every write failure builds TxCliCannotWrite from the path and the reason, so a stdout failure reads as if a file named "-" were at fault. I want one recognizer, Model::NamedDescriptor, which returns an optional descriptor number. toStandardOutput and the "one block only" check in ParseCommandLine both use it, so they cannot disagree. CliOptions then needs the FileTargets include.

For the messages I add a static CliSession::cannotWrite(path, reason). It returns TxCliStdoutFailed with only the reason when the path names descriptor 1, and otherwise the usual path-plus-reason text. A shared static helper is better than repeating the check in each command, because DownloadCommand (planning and saveBlock), LiveCommand::reportFailure and RunReadConfig all build this message. Tests should check three things. Stdout-named targets with more than one block are rejected. A stdout write failure produces the stdout wording. Ordinary paths keep the existing message.